The Player's element members still carry opaque design names like imgClose, Image1, Label16, Picture11 and lbltme. This makes the code and its tests hard to read. They should be renamed for what each element is, while accessible names and layouts keep working.

Today the Player header declares its elements under design-tool names: imgplay, imgClose, Image1 and Image2 for the level-display mode keys, Label4 and Label7 for the time readouts, Text1 for the title strip, Lines for the level trace. Nothing in those names says what a test is pressing. In this desktop test, for example, the close point is taken from player.imgClose. I want each member named for its role, such as closeKey, playKey, levelTrace and titleStrip. The rename reaches every user: Player::SavePlaylistSetting and the exit, startup and tags tests all need updating.

The risk is that accessible names and layouts may go by objectName. So each element has to keep its design name (imgplay, Label14, Picture11 and so on) as its objectName, and only the C++ member changes. That means checking wherever objects are created that the setObjectName strings stay as they are.

Behaviour does not change. In this file the only edits are taking the close point from closeKey instead of imgClose and putting the ToolsMenu include back in order after AppHarness.h. The existing desktop test, which ends the program during a drive search, should still pass unchanged.